When the desktop is captured through the screenshot service, the saved picture is read with Qt's image reader. This ties the capture code to Qt's GUI image loading and its format plugins for what is always one PNG file. The screenshot should be read and decoded into the bitmap by the project's own code. A missing or broken file must still give a clear error, and the temporary file must still be deleted.

Today ReadPicture hands the path to QImageReader and converts the QImage to Format_RGB32. It then copies each row into the TBitmap, relying on 0xFFRRGGBB being blue, green, red and a spare byte on a little-endian host. The file is removed whether or not the read works, and a null image throws with the reader's errorString. The only thing this needs from Qt is a PNG decoder, and that pulls in QtGui and its image plugins. Other parts of the capture and CLI code are also moving toward QCoreApplication, so I want the PNG decoded through the project's own decoder. I'll read the whole file with QFile, close it, and delete it straight away, before anything can fail. If the open fails, I throw with the file's errorString. Decoding and its error go to the decoder, with a message saying the screenshot is not a PNG picture that can be read.

One thing to check is the fourth byte. The new decoder probably writes alpha there instead of Qt's constant 0xFF. BitBlt in the Wayland platform should therefore mask that byte to 0 when it copies into the display format, not just memcpy the rows. An empty read, for example a file that opens but holds nothing, must end in the decoder's exception rather than an empty bitmap. A test should take the desktop through ScreenshotPortal::Take and require zero differing pixels against grim's picture.